The game window has no icon of its own, so the desktop shows a generic one in the title bar and taskbar. The window should show the game's crossed-swords tile, taken from the content. If that image is missing or unusable, the game should log why and keep running.

The SDL backend can already set a window's title, borderless style and desktop fullscreen, but it has no way to give the window an icon. The backend interface needs a new pure virtual entry point for the icon, and every backend has to implement it, probably the headless one as well, since the tests read the icon from there. The platform layer already rejects a null window, a null pixel buffer, non-positive sizes, a window that is not alive and a missing backend, so the SDL override only has to return early when the window has no native handle yet.

The pixels arrive as 0xAARRGGBB words, top row first. I wrap them in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, which avoids copying them into a converted buffer myself. That call takes a non-const pointer, so I have to const_cast it. It doesn't write through the pointer, and SDL copies the pixels when it sets the icon, so I free the surface right away and the caller keeps ownership of the buffer. If surface creation fails, I skip the icon and leave everything else alone. The frame test should pin down that the icon gets its size and first pixel from the content file. When the file is missing, cannot be decoded, is a folder, or is too large for an icon, it should check that a line about the missing window icon is logged and that the game still runs.